The group wizard accepts a group name or a report addressee containing characters that Windows-1250 lacks, such as emoji or Cyrillic. The unit wizard already refuses these on the page where they are typed. Such text cannot travel in the exchange files and would later stop dispatches. The group wizard should refuse it the same way: show a message naming the field and the character, stay on the page, and put the cursor in the offending field.

In GroupWizard::ValidateGroupPage I check only that the identifier and the name are non-empty and that the dates are sane. The URZAD and UWAGI texts go into the archives like a unit's, but nothing checks them against Windows-1250. The unit wizard does this check with a private lambda, a private TravellingText struct and a private message. I don't want to copy that code, so I move the check into a shared registry helper, CheckTravellingTexts, which both wizards call. It takes the row, a table of field/caption pairs, and an out-pointer for the refused column. In the group wizard I declare kGroupTexts, with URZAD as "Nazwa grupy" and UWAGI as "Adresat sprawozdań".

The window needs to know which field was refused so it can focus that field. I add m_refusedField and a refusedField() accessor. The field is cleared at the start of each run past the identifier check. An empty name sets it to URZAD, and the shared helper fills it on a code-page refusal. In the window, a failed validation keeps the current page and, when the refused field is URZAD or UWAGI, focuses edtName or edtAddressee. EnterMembersPage must not run in that case. The test extends to both wizards. It should check that the message names the field and the character, that the page is kept, that nothing is stored, and that the mended text passes.